When a counted send fails and is dropped, the caller's original coroutine is never run and never closed. This leaves a "coroutine was never awaited" RuntimeWarning behind. A dropped send should close every coroutine it created or received, so no spurious warning appears.

In send_counted, the caller's coroutine is moved into counted_send, and that is wrapped by pyco::make_coroutine into `counted`. If the step after that throws, the error path releases the reserved chars, saves the pending Python error, closes `counted`, clears any error from that close, restores the saved error and rethrows. Closing `counted` alone does not help the inner coroutine. Because `counted` never started, its body never ran, so the inner coroutine was never awaited or closed. Python then warns about it when it is collected.

My fix is to keep a new reference, `inner`, before the move, and on failure close both `inner` and `counted`. Each close gets its own PyErr_Clear so a failing close cannot hide the original error. Closing the inner coroutine directly is more reliable than relying on counted_send's frame cleanup. Calling close on an unstarted coroutine is harmless. A test should make the send fail, then check that no RuntimeWarning about an unawaited coroutine is emitted, that the original exception still propagates, and that the backlog count is released.